The XML-to-tree parser gives every node its own copy of each element and attribute name. Most names are short and fit inline, but documents such as bank statements use long names that repeat across thousands of nodes. For these, a fresh heap string is allocated each time, which wastes memory and time. Long names should be stored once per document and shared by every node that uses them. The resulting tree must not change: repeated children still group into arrays even in wide, indexed elements. Trees must also stay valid after the parser goes away and be safe to copy and drop on other threads.

Today the tree builder inserts names with Dictionary::append, which copies the key string. Names of up to 14 bytes sit in a Value's inline bytes, so the copy is cheap. Longer names such as "AccountStatementResponse" or "TransactionRecordEntry12" get their own heap block on every occurrence, as keys and as the __name value. I want a per-document name table in the builder that maps each long name to one string Value. That Value is handed out as the key through a new ValueAccess::appendEntry, which takes the key as a shared Value instead of copying it. Short names keep the existing append path, so there is no hashing cost for them. The builder's reset clears the table, and also releases its memory if it grew very large. Each new entry is charged to the DecodeBudget so that hostile documents cannot grow the table without limit. An interning pool that outlives a single document would also be possible, but it would pin memory and make concurrency harder. Trees only need the string blocks, which are immutable and counted atomically.

The first risk is indexed dictionaries. appendEntry must update the index the same way append does. If it doesn't, a repeat of a long name in a wide element will not be found, and it will become a second key instead of joining an array. The second risk is lifetime. The table's keys are string_views into the Value's own bytes, and those bytes never move. Clearing the table therefore only drops references, and each tree keeps its own. setNamed also needs a find-first path so that existing keys are overwritten rather than duplicated.

The test should build a root element with 40 distinct long names. Each name appears twice, once with an attribute and once with text, so the element is wide enough to be indexed and every repeat must collapse into a two-element array. It should then copy the tree to two threads, drop the original, and check that both copies still compare equal to the expected result. While I'm here, I'm adding a fast path to trimmedRange for runs whose ends are printable ASCII, along with a shape test for a space at only one end.